Several files, including the image shrinking code, are laid out in a way the project's formatter no longer accepts: some statements break at different points than it would choose. Bring them into line with the formatter so a formatting check passes and later diffs stay free of layout noise.

In ShrinkToFit, the rowCell computation splits across two lines in a hand-chosen place. It first scales the row index y by out.Height / image.Height using 64-bit arithmetic, then multiplies by out.Width as size_t. Other files have the same problem. A boolean condition in RunSampleCli breaks early, ReadPhotoAppendix wraps its parameters at a different point, and a few test case tables and a string-name array are aligned to a narrower width than the formatter now uses. The wider line limit probably comes from an updated formatting configuration, but that still needs a look.

What I need is the formatter's own output, so I run it over the affected files rather than rewrapping by hand. That keeps the layout the same as what it would produce the next time someone runs it. None of this should change behaviour: the expression in ShrinkToFit, its casts and its order of evaluation all stay the same. No new test is needed. The existing tests should still pass, and a format check should report no further changes.